The header lets a program define options and check option codes, but it offers nothing to actually read those options from the command line. Programs cannot parse argv into the command block and image blocks, print the help and usage text, list valid mode, system, projection and axis names, or dump the blocks for diagnosis. The wanted outcome is a documented public interface for all of this. It should state how each call reports its status, which words it consumes, and what happens with missing words, the "=" wildcard and comma-separated file numbers. Callers and tests should be able to rely on that behaviour without reading the implementation.

Today the header stops at option definition. It has DefFloatOption and CheckOptionDuplication, with the comment about image block selectors and 4-character codes. Nothing declared here consumes the words of a command line. Any program that wants its options read into a CommandBlock and its ImageBlocks has no declared entry point. The same goes for anyone who wants the help text or a dump of the blocks. I'll declare the whole scanning and printing layer, each function with a comment that fixes its contract. The definitions probably already exist or are being written in the matching source file. I still need to check that every signature I write matches them exactly.

I want the contract to say more than a single "read the options" call would. The top-level reader walks argv up to its terminating nullptr. *parg_no is the index of the last consumed word, with 0 as the program name. Reading stops at the first non-option word or the first failure, and the failing words become the error block message. Under it sit FindOption, GetOption and DoOption, plus the per-kind DoCmdOption and DoImgOption and the individual Scan* functions. I'm exposing these separately rather than hiding them, because tools sometimes parse one parameter or one option by hand. Tests also need to hit the scanners directly. For the block arrays I'll use std::span<ImageBlock> rather than a pointer plus count. DoOption can then report NoOption for a block beyond the last one without a separate length argument.

The scanner edge cases are what I most want written down. An absent word (nullptr) gives ScanEmpty. The wildcard "=" stores nothing and leaves Success, so the existing value survives. Each scanner returns 1 only when it stored something. ScanFloat and ScanLong evaluate at once and write *pvalue even when evaluation fails. Callers must check the status, not assume the value is untouched. ScanLine cuts at 255. ScanMode and ScanSys lower-case their word in place, which is why they take char* and not const char*. The side effect is deliberate: the command line and its header history record then show those words in lower case. Bad names give ScanError and print the valid list.

The file-number handling needs precise wording because it is easy to misread. A name like "img.kov,5,9" carries numbers after commas. extract_filenumbers sends them to FFirst/FLast/FInc when the name is a file-number pattern and to First/Last/Inc otherwise, with I set from opt_onoff. It returns the number of comma fields, and 0 when the name is unset. scan_for_filenumber rounds to the nearest integer. It returns 1 if the field exists, and an empty field changes nothing.

The printing side is simpler, but I'll note that it writes to standard output. ShowHelp gives version and usage, and with +h also the module versions, data types, every option and the valid names. ShowOptions prints four to a line with a prefix. PrintBlocks prints the command block and then ImgBlkLen image blocks. MorvOptionVersion joins the other module version strings. The header must pull in <span> and <string> if it doesn't already, and I should check that IO_line and IO_long are visible at this point.

Tests should pin down several things. "=" leaves a preset value with Success, and a missing word gives ScanEmpty. A mixed-case mode word ends up lower-cased in argv. A failing float still overwrites the value. Comma fields route to FFirst or First depending on the pattern, with correct rounding and the correct count. An empty field leaves the number alone. A block number past the span gives NoOption. *parg_no lands on the last consumed word when reading stops at the first non-option.